When the event loop falls behind, a late periodic timer fires once but then restarts its period from the moment it fired. Its phase drifts away from the original schedule. I want a late timer to fire once and then return to its original beat, matching window timers, so periodic work stays aligned over time.

Right now fireDueTimers collects the due ids, re-checks each one, and sets the next due time to the larger of the old due time plus one interval and now + 1. If the loop stalled for several intervals, the new due time becomes now + 1. From then on the timer ticks relative to that moment, so every stall shifts its phase permanently. The comment even describes this as "keeps its period from now on."

I'd rather step dueMs forward by whole intervals until it lies past now. That still fires the callback once, so missed ticks are skipped and not replayed in a burst, and the next due time stays on the original grid. The loop relies on intervalMs being positive, and I need to check that timer creation enforces that, since zero would never end. If the gap is large compared with the interval, the loop takes many steps. Computing the step count with a division would avoid that, but the simple loop is clearer. A test should stall past several intervals, check that there is exactly one callback, and check that the next due time lands on the original phase, not on now plus the interval.